Debris fragments should tumble the same way however the time is split up. Today a single long update does not seem to turn a fragment as far as many one-tick updates over the same span, and where it ends up may differ too. The wanted outcome is that any split of the ticks gives the same pose.

The test compares two `DebrisList`s that are each seeded with the same corner burst at height 500, so nothing lands during the span. It reads the orientation after one tick as the per-tick turn, then checks that 600 separate one-tick updates and one 600-tick update both match that turn composed 600 times. The centre must also match exactly. My guess is that `Update(dt)` turns a fragment by a rotation scaled by `dt`, or uses some small-angle step, rather than applying the per-tick turn `dt` times. If so, a large `dt` would land on a different orientation than the step-by-step path. That needs a look in the update code.

The simplest fix is to apply the fixed per-tick rotation once per elapsed tick. That repeats exactly what the many-update path does, so the two agree up to float error. A closed-form power of the rotation is the other option, but it would drift from the tick-by-tick product. Orientations are compared to 1e-5 on the 3×3 part, since long matrix products build up float error. The centre must match exactly, so position integration also has to run tick by tick or be exact in `dt`. The 500 height keeps the ground cutoff out of play.